A scheduling pass can collect a worker that has reported itself ended before its thread is actually through. Joining that thread then pumps main-thread work. A queued function run there, such as one that opens a dialog, can run its own loop nested inside the pass. The pass sits under that loop until it closes, and wake-ups arriving meanwhile need special handling. A pass should never have such a loop opened above it. Collecting a finished worker should not pump at all.

Today SchedulePass guards against being re-entered. If a pass is already running, it sets Again and returns. The outer pass loops until no further wake-up has reached it. That guard exists because CollectEndedWorkers calls t.Thread->WaitFor() on any slot in the Ended state. WaitFor goes through JoinWhilePumping, which pumps until `finished` is raised and then runs ProcessPending once more before joining. Anything queued to the main thread can run inside that join, including a dialog's loop. So a pass can end up underneath a modal loop, and wake-ups land as nested passes.

I would rather remove the cause than keep working around it. CollectEndedWorkers will skip an Ended slot whose thread has not yet reported Finished(). Raising `finished`, followed by Wake, is the worker's last need of the main thread, so a join after that has nothing to wait for. JoinWhilePumping drops its trailing ProcessPending, and its header comment will say that it does not pump when the flag is already set. A skipped slot is not lost: the worker's own wake-up after it finishes brings the next pass, which collects it. With no pumping inside a pass, re-entry cannot happen. That lets me delete Passing and Again, drop the do/while, and check Stopping once at entry. Failed slots are still left to StopWorkers. I should still check that TerminateWorkers and StartJob do not pump.

A test should set a slot to Ended while its thread has not yet finished. It should check that the pass leaves that slot alone and that the next wake-up collects it. It should also confirm that no queued function runs during a pass.